The pitch check settles on the wrong note in two common cases. First, when the partial search follows a sub-harmonic, for example a third of a G3 built from a sympathetic string or a body resonance, nothing corrects it upward to the real note. Second, a high note whose odd partials are weak or few gets left at double its pitch. The check should recover the note's own series in both cases. A string's genuine series must still stand.

Right now pitch_check tries no multiple of f0, only fractions of it and the series of the strongest peaks. It steps through f / m for m = 2..4 and accepts one when most of the places between the found ones are clear. After that, if the found series looks doubtful, it tries p / k for the three strongest peaks below 2 kHz. The cursor runs 0..2 over the fractions and then continues over 3 + 4 * peak + (k - 1). No candidate ever multiplies f0. So when the search was steered onto a low series, for example 65.33 Hz under a 196 Hz note with a 69 Hz hum, the only escape is the doubtful-series path, and that path is probably not taken. Also, a high note's odd partials are few and weak, so they rarely make 60% clear, and halving it again never succeeds.

I will add candidates f m for m = 2..8. The test is a new off_share: it measures the share of power at places k = 1..count that lies off the multiples of m. Off-multiple power only counts when the peak sits within a small width of its place, because a resonance beside the place is not a partial. A body or sympathetic string leaves a few percent there. The other rule applies in the opposite direction: a string's comb empties the multiples, never the places off them. The cursor becomes 0..2 for fractions, 3..9 for multiples, then 10 + 4 * peak + (k - 1). For fractions I also accept a lower clear share when the in-between places hold a real fraction of the power. off_share returns 1.0 when the step is under three bins, or when no power is found, so a multiple is never accepted on thin evidence. The tracker now allows more than one remeasure, so it needs a guard against returning to the first series, and partial_series must stop letting far-off peaks steer it. Tests should cover the C5 with weak odd partials, the third followed from a body, and the hum cases, while 196 and 82.4 Hz stay unchanged.